The 0x8310 equalizer's getFrequencies decodes its answer with a private pair-splitting helper of its own. The catalogue already has a shared way to read lists of big-endian 16-bit values. This reader should use that shared path. A test should also confirm that a full long-report answer comes back as the correct list of frequencies.

Right now Feature8310Equalizer::getFrequencies calls query and then passes the payload through a local pairsOf helper. That helper walks the bytes two at a time while i + 1 < payload.size(), builds payload[i] << 8 | payload[i + 1], and drops a trailing odd byte. It duplicates the job of the shared bigEndian16List. I plan to call bigEndian16List(p, p.size() / 2), convert its unsigned results into the int vector that store expects, and delete pairsOf. With the count set to p.size() / 2, an odd trailing byte is still ignored. I still need to confirm that bigEndian16List behaves as expected when handed that exact count.

The new test should use the whole 16-byte long-report answer, which holds eight frequencies. It should include values whose high byte is nonzero, such as 0x1F40 and 0x3E80. That way the byte order is checked directly, and it confirms that all eight pairs come back, up to the last one.